When a relay speaks first over a freshly opened WebSocket, any text frames it sends between the end of the opening handshake and the moment the socket's new owner connects its handlers are dropped. For the peer mesh handshake this can lose a hello or proof and stall authentication. Those early frames should be kept and handed to the owner in arrival order, so no message is lost.

Today openWebSocket finishes the handshake, starts the keep-alive pinger, and resolves the pending promise with a WebSocketPtr. The caller only gets the socket after the coroutine resumes, so there is a window in which textMessageReceived fires with nobody listening. The frames emitted in that window are gone. I can't force a coroutine resume to happen synchronously, so the socket needs to buffer from the moment it is handed over.

I'll attach a small QObject child to the socket just before resolving. It connects to textMessageReceived and appends each frame to a QStringList. A matching take function finds that child, returns its frames in order and deletes it, which also disconnects it, so buffering stops. Making it a child ties its lifetime to the socket, and the socket carries no side map that could outlive it. The header has to declare both functions and include QStringList. The new owner must connect its handler first and then take the buffer, or a frame could slip between the two steps. Taking twice just yields an empty list. A test should have the relay send immediately on connect and check that the first frame still reaches the peer authenticator, in order.